Today the analytics sender reads the endpoint's whole reply body, even though it only needs the status. An endpoint that trickles, floods or inflates a body can hold the sender, or the process exit and panic report, for an unbounded time. A send should end at the status. During a stop, the queued sends should share one time budget.

Right now post_analytics_event calls client.send and takes response->head.status. That means the full body is read before we learn the outcome. A reply that sends a byte every so often, streams without end, or ships a gzip bomb keeps the sender busy. Because stop_analytics_send_loop waits for everything queued before the stop, it keeps exit busy too. Nothing uses the body, so I switch to the client's send_for_status and read only the head. A 2xx reply stays a success and anything else stays an ErrorSendingAnalytics with the status. I also add an optional deadline parameter, defaulting to nullopt, that replaces the client's total timeout. The first stop can then set one shared flush deadline in the send-queue code, and send_analytics_event passes it in, clamped to the default total.

The header needs chrono and optional. The test should build a client whose total timeout is 1s and cover five replies. A 200 that trickles, a 200 that floods and a 200 that is a gzip bomb should all succeed with no warning. A 503 that trickles should give status 503. A stalled server should fail with the "did not end within 1000 ms" text and exactly one warning. Every case should finish well under 20s.